When searching a UTF-8 file, a dot or a bracketed set in the pattern matches one byte instead of one character. So "caf[^e]\"" does not find "café" in a UTF-8 file, although it finds it in a code-page file. Dots and sets should match whole characters, so that results do not depend on how a file is encoded.

As I understand the current behaviour, for a UTF-8 file the pattern the user types in the code page is translated to UTF-8. The literal characters then match correctly, but "." and "[...]" still consume a single byte. "é" is stored as the two bytes C3 A9. In "caf[^e]\"", the negated set takes C3, the closing quote is then compared with A9, and the match fails. The fix belongs in the regex compiled for UTF-8 text. A dot or a set has to consume one complete UTF-8 sequence. Ranges and members written as code-page bytes, such as E8–E9, have to be mapped to the characters they stand for. A negated set has to skip a whole multi-byte character. Case folding should work as it does now: grep folds only ASCII in code-page files, while in UTF-8 files grep and the find window fold Latin letters.

This window-level test runs the whole grep dialog on a UTF-8 file. It should show that only line 1 is reported, that the log line keeps the raw UTF-8 bytes of "café", and that the total is 1. Line 2 ("cafés") and line 3 ("cafe") must not be reported.